The engine benchmark measures only the bare single-precision analysis and the equation solution. What the program actually runs is a guarded analysis: the model is checked first, the solve runs in single precision, and the accuracy guard runs a double-precision solve beside it. Nobody can currently see what that guarding costs on large models. I want the benchmark to time the full guarded analysis on the big plane-frame and space-frame cases, next to the existing plain runs. That way the overhead is visible and any regression in it shows up.

The benchmark file has two sets of measurements. The `Analyze` helper takes a cached model for a family and a size (300, 1,000 or 3,000 degrees of freedom), analyses it in the loop and reports a "dof" counter. The `SolveEquations` template assembles a `float` equation system once and times `SolveGaussJordan` against `SolveGaussJordanPlain`. Both paths are single precision. None of them goes through the entry point the program itself uses, which checks the model and, I expect, runs the double-precision accuracy guard alongside the float solve. The program's real cost is therefore unmeasured, and the guard could roughly double the work without anyone noticing.

I'll add a sibling helper, `AnalyzeGuarded`, and use the `CheckAndAnalyze` entry point from `analysis/AnalysisRun.h` rather than chaining the check and the two precisions by hand. Assembling the pieces inside the benchmark would time my own reconstruction. If the program's sequence changed later, the benchmark would silently drift from it. Calling the same function the program calls keeps the number honest.

`CheckAndAnalyze` writes results into the model, so each iteration copies the cached `ModelStore` into a local and works on that. This matches what I believe `Analyze` does. The copy is inside the timed loop, but it is the same for both the plain and guarded runs, so the comparison stays fair. After the run I check two things and throw `std::runtime_error` if either fails: the run must not be `Rejected`, and `AnalysisStatus` must equal `kAnalysisComplete`. A rejected model would otherwise produce a very fast and very misleading time. Passing `JointDisplacements` to `benchmark::DoNotOptimize` stops the result from being discarded.

The guarded case is registered only at 3,000 for each family, in milliseconds. That is the size where the overhead matters and where the solve dominates. Adding 300 and 1,000 as well would lengthen the run without telling us much more. I'll leave out the "dof" counter here. The plain `Analyze` entry at the same size already reports it, and the two rows sit side by side. The header comment needs a sentence saying the guarded analysis is now measured against the plain single-precision one.

Nothing else in this file has to change. I do still need to check two things in the build: that the bench target links whatever library provides `AnalysisRun`, and that `Rejected` and `AnalysisStatus` mean what I'm assuming. A quick run with a filter matching "AnalyzeGuarded" should confirm three things. Both new cases should complete without throwing. The generated 3,000-dof models should pass the checks. And the guarded time should come out above the plain `Analyze` time at 3,000, since an extra double-precision solve can't be free.